When `ampflash ports --assign COMn device` runs while AMPFLASH_COMn is set, the "COMn -> … (assigned)" line does not reliably show the name the device was just kept under. It should always show that name, such as its by-id link, even when the variable overrides the number.

Today `Assign` calls `platform::AssignComNumber` and then re-reads the number through `platform::LookupComNumber` to print `now.kept`. That lookup is the same one that sets `now.source` to `ComNumber::Source::kEnvironment` when a variable is in force. So when AMPFLASH_COMn is set, the value printed is probably what the lookup resolves for that run rather than the entry just written to the numbers file. The assignment already knows the exact key it stores: the by-id link where the device has one, after checks for blanks and control characters. I would rather have `AssignComNumber` report that key through a new out-parameter, next to `replaced`, than look the number up again.

I still keep the lookup, because the note about the overriding variable needs `now.source` and `now.variable`. The header comment needs a line on the new parameter. The test that runs with AMPFLASH_COM3 set should pin down both lines: the assigned line naming the by-id path, then the override note.